The emulator always runs at the console's own frame rate. Players want to fast-forward through slow stretches and to slow the game down for tricky passages, and the Emulation menu should offer these speeds. The frame pacing has to follow whatever speed is chosen, including running flat out with no pacing at all, without lurching or bursting when the speed changes.

FramePacer keeps an absolute deadline and advances it by the fixed kPeriod, which is one console frame. FramesDue counts how many periods have passed since the deadline. If that count is more than kMaxCatchUp, it runs kMaxCatchUp frames and starts again from now. So the period is a compile-time constant and nothing can scale it. I'll keep kPeriod as the base and add a per-instance period_ equal to kPeriod / speed. FramesDue and the stall reset then use period_. A speed of 0 or less means unpaced: each call returns kUnpacedFrames and sets next_ to now, so the caller's wait ends at once. Changing the speed while the pacer is running calls Restart(now). Otherwise a faster pace would count old time as overdue frames and run a burst, and a slower one would push the deadline too far out.

SetSpeed returns early when the speed is the same. That matters because FrameLoop::Tick will call it on every tick with whatever the speed hook returns, and repeated calls must not keep restarting the count. Tests should check a few things: the frames due at speed 2 and 0.5 over a fixed span, that a speed change does not produce a catch-up burst, that setting the same speed again leaves the deadline alone, and that unpaced mode always returns kUnpacedFrames with the deadline equal to now.